A teacher at a school with a classroom server sees only their own answers on the progress screen. They have no way to see their classes' learners from inside the app. The screen should offer the teacher a view of their classes above the grids, and only when the school's server says this login is a teacher. A learner's grids should also be showable on their own, without the learner's practice setting, file saving or Forget controls.

Today ProgressScreen builds its content layout in the constructor and keeps only the scroll area and the grid row. Whether anyone is a teacher is never asked. I want the screen catalog to create the class data source only when the classroom service is configured, and to hand it to the progress screen through an `offerClassView(ClassData&)` call. The screen then inserts a ClassView into its content layout above the grids, so I need to keep that layout in a new `m_content` member. I forward-declare ClassData and ClassView in the header rather than include them. A second call returns early if `m_classView` is already set, so repeated offers are harmless.

For showing a learner's grids as a teacher sees them, `makeReadOnly()` hides the practice checkbox, the save and forget buttons, and the numbers-language combo together with its buddy label. It finds the checkbox and buttons by object name and the label by its buddy, so nothing new has to be stored. Tests should pin down that the class view appears at most once, at the intended position, and that read-only hides exactly those controls.